The sbx tool prints archive item names and command-line paths raw, so a stored name with control bytes can drive the terminal or fake an extra output line. Its file replacement also differs from how the game stores files. Output should escape names, and replacement should behave like the game's.

Today `List` and `Verify` print `entry->name` straight into printf, and error messages paste raw paths and arguments. A name taken from an archive can carry escape sequences or newlines, so the listing can be corrupted or a forged "damaged" line can appear. I am declaring a `Shown` helper in the header that wraps `zrb::ShownText` with `kMaxNameLength`. Names are at most 255 bytes, so it shows them whole and escapes every control byte. `List`, `Verify`, `Pack` and `OpenArchiveOrReport` all route their output through it, including the paths in messages.

The local `ReplaceFile` builds a pid-suffixed temporary with `O_TRUNC` and plain `open`, and it never syncs. Rather than harden that copy, I delegate to `zrb::platform::ReplaceFile`, which already does exclusive creation, no link-following, sync and rename. Its problem text gets prefixed with the shown path. Tests should cover escaped control bytes and newlines in listed names, and a replace over an existing file.